On the connection status screen, the long refusal details and the updater's failure messages do not fit the panel at the smallest window, 1280×720. They run past its edges. A long server address does the same. A player who is told the server needs redeploying, or that the download failed, may see part of the sentence clipped or spilling outside the box.

Wanted: every line stays inside the panel at 1280×720. Long sentences wrap onto further lines, in order and with no letters lost. A very long address still shows from its beginning. The TRY AGAIN and MAIN MENU buttons stay whole and clear of the text.

Today the connection status draws each detail as one grey line under the address. The existing test finds it with `d.Has(c.detail)`, which only works when the whole sentence is a single text run. For the version-mismatch and too-many-players cases the panel height is pinned at 190, the same as the short refusals. So nothing makes room for a second line. At 1280×720 the longest sentences ("the server needs redeploying (it speaks 40, this build 43)" and "too many players from your network address on this server") are probably wider than the panel. The updater's failure text is whatever the updater reports, so it can be longer still.

My fix is to wrap the grey text to the panel's inner width and let the panel grow by a line for each wrap. With that, those two cases grow from 190 to 206, one extra line of 16. The updater cases stay at 252 in the table. I prefer wrapping to shrinking the text or cutting it with an ellipsis, because the detail tells the player what to do and has to be read whole. The address is different. It is an identifier, so I let it get smaller or cut short. Either way it has to start from its beginning so the player can still recognise it.

Wrapping breaks the existing checks. A sentence split over runs no longer matches `Has`. So I add a helper, `SaidUnderTheAddress`, that joins every grey run other than the address with spaces. The table's detail is then checked with `StartsWith`, and the updater line with `EndsWith`. The detail comes first and the updater's line last, so this keeps their order. The panel heights in the table change to match.

For the bounds I write a new test at 1280×720 with a long address. It loops over the longest updater failures from a shared `updater_failures.h`, so this screen and any other that shows them use the same set of strings. It records the UI boxes through `d.ctx.batch.record` and checks that every text box lies at least 4 pixels inside the panel's sides and inside its top and bottom.

There is one edge case. A single word longer than a line, such as a path or URL in a failure, has to be broken mid-word. Joining runs with spaces would then add a space that was never in the sentence. So for the failure I compare only the letters: I take the grey boxes below `panel.y + 110` (which keeps the address and detail out), strip the spaces from both sides, and require them to match. That proves nothing is dropped or reordered, while leaving the break points free.

The same test uses the shared checks in `support/ui_box_checks.h`, `FitsFramebuffer` and `TextsFitTheirBoxes`, and the driver's `AllLabels` for TRY AGAIN and MAIN MENU. For the address it is enough that some run longer than 12 characters matches its first 12 characters. That holds whether the address is scaled down or cut short. The other screens gaining similar 1280×720 tests (title, sign-in, title notices) use the same helpers, so those helpers need to exist and agree.